When an exchange's answer asks to navigate after the user has already left the data screen, the late message still arrives. It drags that screen, or the screen it opens, back over the one the user chose. Such late navigation should be dropped whenever the user left the screen during the exchange, even if they have since returned.

Today DataScreen queues navigation messages in after_exchange_ from the worker thread. ExchangeEnded then posts each one with a plain PostMessage once the progress window is hidden. Nothing checks whether the user moved away while RunExchange ran, so a slow answer can pull the old screen back. Checking only whether the screen is visible when the message arrives is not enough. If the user left and came back, the screen is shown again, but the answer still belongs to a visit the user abandoned. A hide counter on Window, readable from any thread, handles both cases.

I add an ExchangeBegins hook to RefreshScreen, called by RefreshWorker::Refresh just before RunExchange. In DataScreen it snapshots times_hidden() into a worker-only member. ExchangeEnded passes that snapshot to PostMessageWhileShown, so delivery depends on the count being unchanged and the window being shown. Where the counter is incremented still needs a look. Tests should cover three cases: leave mid-exchange and the message is dropped; leave and return mid-exchange and it is still dropped; stay and it is delivered.